The hostile-peer tests share one relay and one user across the whole suite. As a result, the check that the relay shuts down cleanly, with a zero exit status and no sanitizer or "runtime error" report in its log, runs only once, after every test has finished. When it fails, the failure cannot be tied to the test whose frames caused it, and one test's damage can leak into the next. Each test should get its own relay and user and should verify on its own that the relay still closes down cleanly.

Today the HostilePeer fixture builds a static ChatUser and a static RelayProcess in SetUpTestSuite. Each test then calls startClient, which makes a fresh RelayPeer and ChatCliProcess against that shared relay. TearDownTestSuite stops the relay with SIGTERM, scans its log for "Sanitizer" and "runtime error", and reports problems through ADD_FAILURE. Because that runs after the last test, a sanitizer finding or a non-zero exit is recorded against the suite and not against the test that caused it. Every later test also runs against a relay that an earlier test may already have left in a bad state. The comment says a fresh peer identity gives each client its own room. That keeps the rooms apart, but the relay process itself is still shared.

I want every test to own its relay. The simplest way is to make user_ and relay_ plain fixture members, a ChatUser named "hostile" and a RelayProcess, and to drop the static unique_ptrs along with SetUpTestSuite and TearDownTestSuite. The shutdown checks move into TearDown. Since they now belong to a test, I can write them as EXPECT_EQ on the stop status and on the log's find result, with the log attached as the message. I could keep the suite-level setup and just add a per-test log check, but the relay's log would then pile up across tests and the exit status could only be checked once. A relay per test costs a process start for each test, and that is acceptable here.

Order matters in TearDown. The client and the peer hold connections to the relay, and the point of the check is that the relay closes down cleanly after everything the peers did. So I reset client_ first, then peer_, and only then stop the relay. Member destruction would tear them down in reverse declaration order anyway, but that happens after TearDown. The resets therefore have to be explicit, so the relay is stopped with no live connections still pending.

One edge case is a test that aborts inside startClient, for example when the hello never arrives. Then client_ may exist while the handshake never happened, or peer_ alone may be set. Resetting unique_ptrs that are null or half-built is harmless, and the relay is still stopped and checked. I also need to confirm that RelayProcess's destructor copes with a process that stop has already reaped, since the member is destroyed after TearDown runs. That still needs a look.

Inside startClient, the calls switch from pointer access to member access, user_.publicKey(), relay_.port() and relay_.url(), and the ChatCliProcess gets user_ directly. The room comment moves onto startClient. Separately, the junk frame list in JunkForgeriesHostileTextAndAGapAreSurvived gets a more compact layout. Its contents and order stay the same, including the comment on the echoed clientHello_, so the frames sent are unchanged.

Afterwards, each HostilePeer test should fail on its own if the relay it drove exits non-zero or logs a sanitizer or runtime-error report. The existing tests need no new assertions. Their value now comes from the per-test teardown, which turns every hostile scenario into its own clean-shutdown check.